When a cursor's select-name metadata is released, the result-column data attached to the same cursor is left behind and not freed. Releasing the cursor's select names should also free its result columns. Re-describing a statement whose cached names are stale must still discard only the names.

Right now SCS_SelectNamesFree does a null check, frees the SelectNames held in c->selectNames and sets the pointer to null. Callers that use it as the cursor's cleanup point probably expect it to release all of the describe-related state, but the result-column data stays attached. The fix is to have it also call SCS_ResultColsFree(c). The catch is that SCS_DescribeSelectNames calls SCS_SelectNamesFree internally when the cached names no longer match: the statement text differs, or a nonzero cached count differs from the requested count. In that case only the name cache is stale. Tearing down the result columns there could throw away state that the current describe still needs.

So I am moving the body that frees the names and nulls the pointer into a file-local helper, DropNames, inside an anonymous namespace. The public function keeps its null check, calls DropNames, and then calls SCS_ResultColsFree. The describe path calls DropNames directly. The helper takes no null check because the describe path always passes a valid cursor. Whether SCS_ResultColsFree tolerates a cursor with no result columns still needs a look. Tests should check two things: the public free releases both the names and the result columns, and re-describing with different text or a different count rebuilds the names without touching the result columns.